In the add-phrase list, choosing "I forgot" on a row records a wrong answer and then reads the phrase back to refresh the row. When that read waits behind other worker jobs, the row should not stay blocked: "Submitted a wrong answer: …" should appear as soon as the answer is stored, and a second "I forgot" chosen then should also be recorded. If the read later fails, the message should say that refreshing the phrase failed, not that recording the answer failed. The user should see the real outcome as soon as it is known, and errors should name what actually went wrong.

As I understand the row's "I forgot" flow, it probably runs the record request and the follow-up PhraseGetByUuidRequest as one guarded unit. If so, the row's busy state and its error handling cover both steps. While the read is queued behind other worker work, a second "I forgot" is probably ignored or held back. A failure of the read then probably surfaces under the same wording as a failed record, "Error recording answer". That needs a look in the controller before I change anything. The search rows, the repeat screen and the edit page have the same shape, and they are being brought in line alongside this.

The fix I want is to treat the record as done once its response arrives. At that point I announce the success, release whatever guards the row, and then run the refresh as a separate step with its own failure text, "Failed to refresh phrase: …". One alternative is to keep a single task and only reword the error. That would fix the message but still leave the row locked for as long as the read takes, which is the real complaint. Another is to drop the read-back entirely, but then the row would show stale history. Splitting the steps fixes both problems.

One edge case is two refresh reads in flight at once for the same phrase, after two quick "I forgot" choices. Both must be able to finish or fail without the second one being treated as a recording error. A read failure has to count as an error the user sees, but the answers already stored must stay stored. On success, the row should simply refresh.

For the test in this file, I add a case parameterized over whether the read succeeds or fails. Each case has a name, and the failure text is held in a std::optional, so the file needs <optional>. The test holds every PhraseGetByUuidRequest and presses "I forgot". It asserts the info message for hello, presses "I forgot" again, and expects two PhraseRecordAnswerRequests and two stored answers for kD1. It then stops holding, optionally makes the read fail with "database is locked", and releases the held reads. It checks that "Failed to refresh phrase: " is logged only in the failing case, that "Error recording answer" never appears, and that anyError() matches the failing case.